The test file for the list chain and hash table has drifted from the project's formatting style. Some lines run past the column limit, and one comment block is wrapped far beyond it. Trailing comments are spaced unevenly: some are pushed too far right, some are misaligned against their neighbours, and in one case table only the first row has no comment. I want the file brought back into line with the formatter's output so formatting checks pass and future edits produce clean, meaningful changes. No test behaviour or coverage should change.

Nothing here touches logic. The file holds a helper, pairs_of, which copies a LIST node's pairs into a PAIRS vector. It also holds a set of ListChain, HashTable and HashFill tests, plus the held_pairs checker. In a handful of places the text is not what the formatter would produce. The one-line for loop in pairs_of is longer than the limit the rest of the file keeps to, which looks like 100 columns. The comment above held_pairs runs to roughly 130 columns on its first line. Several trailing comments also have extra padding: the insert_run call in ChainOrderBeatsOrderOfArrival, the {255, 0, -1, 255} row in BucketNumberMasksThenShiftsLogically, and the erase(1) assertion in PlacesEveryPairWhereInsertWould.

The cause is probably hand edits that were never run through the formatter. The alignment rules explain each spot. Consecutive trailing comments get aligned to a common column, with at least two spaces after the code. In ChainOrderBeatsOrderOfArrival the insert_run line is shorter than the three ASSERT_EQ lines under it, so its comment has to move one column right to line up with theirs. In the other two places the comment stands alone, so the extra spaces collapse to two.

The cases table in FillsNodesOf62PairsThenLinksTheNext is a little different. Its comments are aligned to a column one wider than the longest row needs. Its first row, {1, {1}}, has no comment at all. Reflowing the table is enough to satisfy the formatter. Since the row is being touched anyway, I'll also give it a short comment, "a single pair", so every row in the table explains itself. That is the only wording I'm adding, and it only describes the case as it already stands.

I'm choosing to reformat the file rather than add an exemption or switch formatting off around these blocks. An exemption would leave the file inconsistent with its neighbours and would keep producing noise whenever someone reformats it. For the long held_pairs comment, I'll rewrap it at the limit without changing any words, so it still says that rising positions stand for order of arrival because a pair never moves between nodes. For pairs_of, the loop body moves onto its own line under the for header. Adding braces or restructuring the loop would go beyond a formatting fix.

Other files may also need the same pass, and that still needs a look. I won't assume anything about them. No new test is needed. The check that matters is that every test in this file still builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes. That would show the layout now matches the configured style.